The `per_sim_second` counter assignment in the landing-stream benchmark packs its constructor call onto two lines, and the flags argument runs past our line-length limit and does not match the formatter style. Reflow it to match, with the benchmark's behaviour left unchanged.

In `BM_LandingStreamPerSimulatedSecond`, the `per_sim_second` counter is built from `state.iterations()` times 80.0, with the `kIsRate | kInvert` flags. That gives time per simulated second, since the comment notes that each run covers 80 s. The statement starts on the assignment line and wraps awkwardly. The second line, which carries the value and both flags, is long enough to break the column limit, so the formatter would rewrite it anyway. I want the layout the formatter would produce: the assignment breaks after the equals sign, the `benchmark::Counter` call starts on its own line, and the flags argument is aligned under the first argument.

This is whitespace only. The counter name, the value expression, the flags, the `SetItemsProcessed` call and the `BENCHMARK` registration with millisecond units all stay the same, so the output is identical. I won't change the expression or add a helper for the 80 s constant, because that would go beyond a formatting fix. No test is needed beyond the benchmark still building. Other files may get the same reflow, but I'd have to check.